Chapter splitting cuts books in the wrong places. A "* * *" scene break, in plain text or as a markup heading, starts a new untitled chapter, so one chapter becomes several short files. A title page or epigraph above the first heading (author, title, a short quotation) becomes a chapter of its own. When a book's headings repeat its title and author, those words end up in the first chapter's name. Chapters should follow the real headings. Short front matter should join the first chapter. A long preface should stay its own chapter. Headings that only repeat the book's title or author should drop out of chapter names.

FindChapters takes only the decoded document today. It treats a line of asterisks as the start of a chapter with an empty title, which the current AsterisksStartAChapterWithoutTitle case locks in. It also makes any text before the first heading into a separate untitled chapter. The function knows nothing about the book itself, so when an FB2 or EPUB opens with headings for the author and the title, it cannot tell them from chapter headings. They get folded into the first chapter's name the way "Том первый. I" is, which looks like the existing rule for consecutive headings. The audio side shows the result: "Вступление." and a "* * *" produced four files where a listener expects two.

I am treating asterisks as a scene break that stays inside the current chapter, in plain text and in markup. The old test case turns into one where "Глава 1" runs through both breaks up to "Глава 2". A markup heading "#* * *" likewise stays inside "Глава 1".

Front matter needs a judgement about what is short. A title page such as "Антон Чехов", blank, "Дуэль", blank, or a three-line epigraph ending in "А. Пушкин", should merge into the first headed chapter. A real preface should not. I am making the preface case's single line a long sentence so the intent is clear, and I will keep the size threshold inside the splitter rather than encode it in the tests. One edge case: if the title page sits above the only heading, the book is one chapter starting at line 0.

Removing the title and author from names needs the book's metadata, so FindChapters gets an overload taking a BookInfo. Comparing strings exactly is not enough. "#ДУЭЛЬ" must match the title "Дуэль", and "#Михаил Булгаков" must match the author "Михаил Афанасьевич Булгаков". So the comparison has to ignore case and accept an author heading that leaves out the patronymic. I drop such headings only at the opening of the book. A later heading "Дуэль" after "#I" names its own chapter, because a story can share the book's title. If the title heading is the only heading there is, I keep it as the name rather than leave the chapter untitled. Headings that are neither title nor author, like "Том первый", still join the name.

Elsewhere, the chapter-file renderer probably needs to pass options.book into FindChapters so that file names and tags benefit. Its test already expects "001 - Глава 1.ogg" and "002 - Глава 2 3.ogg", with the short opening line and the scene break inside chapter one. The untitled-chapter handling in ChapterFileName probably needs a look to confirm it still covers the remaining cases.

In this test file, I am moving the expected-chapter conversion into a ChaptersOf helper so both parameterised suites share it, and adding a TitledChaptersTest suite built with a small BookOf helper. The suite pins down these cases: the title and author dropped from the first name, a title page plus an epigraph line joining chapter "I", the book title naming a book with no other heading, a later title-word heading kept as a name, and an unrelated heading staying in "Том первый. I". The plain suite pins down that scene breaks stay inside a chapter, that the title page and epigraph merge, and that a long preface does not.